The frame writers are moving away from the cached number-text table, so that table is going away. Its test in the text-format test suite would stop the build once the header is gone. The text-format tests need to keep building, and the number formatting checks that still apply need to stay.

The text-format test file includes "frametext/number_texts.h" for one test. NumberTexts.GiveTheFormattersTextForEveryValue builds a NumberTexts around AppendShortest and feeds it the values i * 0.167 for i from -3000 up to but not including 3000, twice. It asserts that each cached text equals what AppendShortest writes directly, so that evicted and colliding slots still give each value its own text. The JSON frame writer and FramesCsv stop using NumberTexts. They now go through ChannelTexts and TextBuffer, and the JSON writer calls AppendShortest directly. With no users left, the table can go, and this test and its include go with it. Keeping the cache alive only to serve a test would be pointless.

The remaining TextFormat tests stay as they are. They still check that AppendShortest and AppendSignificant read back and ignore the locale. What replaces the cache's guarantee, that every channel value gets its right text, probably belongs in the channel-texts tests, and I still need to check those. I also need to search the project for any other include of number_texts.h and any build entry for it before deleting the file.